With corner resizing off, the preferences window snaps back to the client size it was last given. That size can be narrower than the fixed width, and its height ignores the frame, so controls show below the button row. Instead, the window should hold the fixed width and a height whose inside ends just below the button row.

Today setClientSize records designedClientSize_ whenever cornerResizingEnabled is off, and Form_Resize resizes back to that stored size. That locks in whatever size was last requested, for example a narrower one from the tab strip's edge. The tab height from picButtonMouseUpEvent is also computed before the window's frame is known, so the inside can end short of or past the button row. I'm dropping the stored size. Instead I'm pulling the tabWindowHeight computation for btnHelp into a helper, heightForTheButtonRow, and calling it from both picButtonMouseUpEvent and Form_Resize. Recomputing once the window is shown takes the frame in.

In Form_Resize I return early when WindowState() is not 0. I clamp the width to 9090 twips, leaving widths within a 5-twip tolerance below it alone. I touch the height only once tabFormHeight is nonzero, and only when it is off by at least a pixel in twips. Tests should check that larger, slightly narrower and smaller drags snap back. Before any tab sets a height, only the width should snap back. No visible child should reach below btnHelp on any tab.